The segmented-statistics, trend and histogram chart forms have no saved look definitions of their own. Only the time diagram has one. Each of these forms needs its own set of appearance settings, so that its chart colours, gradient panel and fonts come from the right stored entries and are not shared or left unset.

Right now the only ChartLookSlots instance is kTimeDiagramLook{2, 48, 46, 11, 3, 10, 4, 5, 6}, a fixed bundle of nine slot numbers that tells the chart-look code where a form's appearance settings live. The new TSegStatForm and TTrendForm include the chart-look header, and a histogram form probably will too. Each needs its own bundle, because reusing the time-diagram slots would make every chart read and overwrite the same settings. I am adding kSegmentedLook, kTrendLook and kHistogramLook as inline constexpr values next to the existing one. This keeps slot numbers as compile-time data and avoids a lookup keyed on AnalysisKind.

The numbers have to match the stored settings layout, so before relying on them I still need to check that layout. The slot order must follow the field order of ChartLookSlots exactly. A test should load each form's look and confirm it reads the expected distinct slots, and that none of the four constants overlap.